The deep-structure test for JSON values tries to cover too much at once and checks too little. It builds a million-level chain of nested objects and arrays, then writes, copies, merges, wipes, compacts and frees it in one test. Its only real check is that the written size is greater than 2,000,000. If size calculation, duplication or wiping goes wrong on deep input, the test can still pass. Freeing deep structures without recursion and the other deep operations should each be tested separately, with exact expectations.

Today FreesVeryDeepStructuresWithoutRecursion builds the chain inline. It starts with an array root, then for each level creates an object or array, alternating with i % 2. Each new container goes into the current one: through Add when the current one is an array, and under key "k" through Put when it is an object. After the chain is built the test calls CalcSize, Duplicate, MergeFrom, Compact, Wipe and Reset. The only assertion is EXPECT_GT on CalcSize. It does not check that the copy matches the original or that the wiped copy is empty. A failure in any of these steps would also be mixed up with the freeing behaviour that the test name promises.

I plan to move the chain building into a small helper that takes a depth, and to split the test in two. The first test keeps the depth of a million and only resets the root, so it checks that freeing does not overflow the stack. The second test uses a depth of 200,000, which is still deep but cheaper for the copy and merge work. Because the depth is even and the kinds alternate starting with an object, there are exactly 100,000 objects and 100,000 arrays under the array root. In compact output each array is "[" and "]", which is 2 characters. Each object is "{", "\"k\":" and "}", which is 6 characters. So CalcSize(false, false) should be exactly 2 + 100000·2 + 100000·6.

The second test will also check that the duplicate reports the same size as the original. After MergeFrom, Compact on the root and Wipe on the copy, it will check that the copy's array length is 0. That confirms Wipe actually cleared the deep copy rather than only running without crashing. The objects are released when the test ends, which also exercises freeing deep structures.